The export dialog builds its suggested Cabrillo header by itself: the contest ID, the categories, and NAME, ADDRESS and SOAPBOX taken from the settings. The command-line export is about to write Cabrillo too, and it needs the same defaults. Otherwise the two paths will drift apart. The dialog and the CLI should suggest the same header, with the postal code as the last line of the address.

Right now FillDialog asks CCabrilloExporter for SuggestedCategories and SuggestedContestId. It then reads the name, the address with the post code joined by "\r\n" when present, and the remarks straight from settings into the dialog. The new `export --format cabrillo` path in the CLI has no dialog, so it can't reuse any of that. If I copied the address-joining rule into the CLI, that rule would live in two places. I'd rather have one exporter entry point, SuggestHeader. It takes the contest and an Options whose summary is already filled. It sets contest_id, categories, cabrillo_name, cabrillo_address and cabrillo_soapbox. The dialog then only copies fields from that Options, and the CLI can hand the same Options to the exporter.

Building from options.summary rather than from settings keeps the exporter free of the settings type. I fill the summary with SummaryInformation::FromSettings, and I should check that it carries name, address, post_code and remarks the same way the getters did. The empty-post-code case has to behave as before, giving the bare address with no trailing line break. The category loop keeps matching on tag. The CLI test should pin down that Cabrillo is refused without --contest and that the log reads back with the contact.